Right now a conversion fails whenever the decoder gives any warning at all and returns frames. So a TIFF that only has an unknown tag gets rejected, even though its frames are fine. Only truncated or damaged sources should fail, and they should fail with the decoder's own words. Harmless warnings should still convert normally.

Today `readSource` gives back a problem made of a text and a `Refused` flag, and `oneOutputLoop` fails a row when that text is non-empty and frames came back. So every decoder warning counts as a corrupt picture. An unknown TIFF tag or a questionable profile sets the text just as a premature JPEG end does. The loader has to tell these cases apart by severity, raising a distinct corrupt-source error only for a corruption warning or worse. Then this file catches that error separately, before the generic `std::exception` handler, and records a `Corrupt` flag. The loop tests that flag instead of checking whether the text is empty.

A refusal still fails the row whatever happens. A corrupt source that produced no frames falls through to the existing no-frames handling. This file's catch ordering is worth keeping, because the corrupt type derives from the base error. A test should cover three files: a cut JPEG that fails with a message starting "Premature end of JPEG file", a JPEG header that fails with a message, and a TIFF with an unknown tag that converts with an empty message.